Two problems with how ini files are handled. First, one stray Windows-1252 byte anywhere in an otherwise UTF-8 file makes the whole file get read as Windows-1252. Every correctly written UTF-8 name then becomes mojibake and is saved back that way. Second, profile files need tighter handling. Callers need to be able to refuse a symbolic link when loading, and on save they need to control whether an existing file's permissions are kept or always replaced. Private files such as profiles should always get their own mode.

Right now Parse checks for the BOM and then passes all the bytes through DecodeTextFile. The header comment says a file that is not valid UTF-8 as a whole is read as Windows-1252. Lines are then split from that decoded text. So a hand-edited file with a single 8-bit byte gets reinterpreted everywhere. Valid multibyte characters turn into two to four Cp1252 characters each, and Save makes the damage permanent. I'll split the raw bytes into lines first and decode each line on its own: valid UTF-8 stays as it is, anything else goes through Cp1252ToUtf8. This works because CR and LF never appear inside a UTF-8 or Windows-1252 character, so ForEachLine can run over raw bytes. The BOM now has to be stripped by hand before splitting, since DecodeTextFile used to handle it. FHasBom is still recorded the same way.

The file helpers now accept a TFollowLinks flag for reads and a TFileModeRule for WriteFileAtomic. Load and Save take both as trailing parameters with defaults (Yes and KeepExisting), so existing callers keep the same calls. The profile code can then pass No and request its private mode. This means the header must include the files header directly, and the comments should state the symlink failure case and where the permissions come from.

Tests should cover a file that mixes UTF-8 lines with one Cp1252 line. The UTF-8 lines must keep their exact bytes and the odd line must come back as UTF-8. They should also cover a BOM file that round-trips with its BOM intact, CRLF detection still working on raw bytes, and Load with No failing with a reason when given a symlink.